Every caller of the vault write lock has to pass the data folder and the stop-flag file as two loose paths taken from the same VaultPaths. A caller could forget the stop flag, since it defaults to empty, and its lock wait would then ignore a stop request. Callers should hand over the vault's paths as a whole, so the stop flag always comes along.

Right now `lock_vault` takes `root` plus an optional `stop_flag` that defaults to empty, and it has a second overload that also takes `LockTimings`. Every call site I know of writes `lock_vault(paths.root, paths.stop_flag)` from a `VaultPaths`, including `confirm_deletion`, `save_scan_bookkeeping`, `Recorder::record`, `HashCacheStore::finish`, the register and watch functions, and the version-tag setters. The pairing is only a convention. If someone drops the second argument, the code still compiles and the wait no longer ends when the stop flag appears. I want both overloads to take `const VaultPaths&` and read `root` and `stop_flag` from it inside. The friend declaration on `VaultLock` has to change to the new signature. The header then includes `vault_paths.h` and drops its own `namespace fs` alias, probably because that header supplies `fs`.

The behaviour stays the same: when `stop_flag` is empty the wait simply never sees a stop, as before. Any caller that holds only a root, such as lock tests, will need to build a `VaultPaths`, so those call sites still need a look. A test should check that a lock wait started from a `VaultPaths` with `stop_flag` set ends with an error once that file appears. It should also check that the `TARNWICK_LOCK_WAIT_MS` override still applies.